The form sweep that types awkward texts (quoted folders, UNC paths, trailing backslashes, a plain folder) into every word and path box still expects each to be written as one word. The forms now refuse a value the server's Apache would refuse by its meaning: a ServerName port, an Expires code, a folder typed where a keyword belongs. The sweep should expect exactly that refusal, in the rule's own words, with the text left in the box. It should also avoid letting one box's refused text break the form's later Apply calls.

Today `Probe` types each text from `kMeant`, then white space, then `kFolder`, into the box, and `readAs` demands one outcome. Nothing may be said, exactly one line must be written, and that line must read back as the meant word. That fits a box that takes any word. It no longer fits once the forms judge a value by what Apache makes of it. A folder typed into a box whose directive takes a keyword, or a trailing-backslash path typed as a ServerName, is now refused, so the sweep would record a false fault for every such box.

The expectation has to come from the same rules the forms use, not from a list I keep by hand. For most directives that rule is `WordsRefusal(directive, words, apache)`, the same call the forms reach through `RefuseWhatApacheRefuses`. ServerName and ExpiresDefault are judged by their own rules, `ServerNameRefusal` and `ExpiryCodeRefusal`, in the server settings and header headers. So I keep a small map, `kJudged`, from directive to the rule that applies, and fall back to `WordsRefusal` for every other directive. I judge the meant text, not the typed one, because the meant text is what Apache reads once the quotes are gone, and the forms unquote before asking.

ServerName's rule depends on the version: 2.0 refuses a port outside 1 to 65535, and 1.3 takes any name. The sweep therefore needs the Apache line of the server it runs against. That server is the corpus file `windows-2.0.conf`, so `ProbeEveryForm` sets `apache` from that file's `apacheVersion` through `LineOfVersion`. The member defaults to Apache 2.0 in case a probe runs before it is set. This keeps the expectation tied to the corpus, not to a constant I assume.

When a rule does refuse, the sweep should require the whole refusal and not just "something went wrong". Nothing is written and a refusal is said, which is the existing `refused` test: an empty write plus " cannot be written". The message also has to begin with the rule's own words, and the box has to still show exactly what was typed. If any of these fails, I record a fault naming what was written, what was said and what the box shows, then return without checking the one-word reading. An empty `why` falls through to the existing path unchanged.

A refused value that stays in the box is a trap for the rest of the walk. The next Apply of the same form would be refused again because of it, and other boxes' probes would fail for reasons that are not theirs. So `Probe` records the box's text before probing, in `held`. After the last `readAs`, it types that text back through the same `Type` and apply, which puts the box back to what the file held. It does this whether or not anything was refused, which is simpler and harmless when nothing was.

As a test, the sweep now fails if a directive gains a meaning-based rule that its box does not enforce, or enforces in other words, or enforces by clearing the box. It also still fails if a box refuses a value its rule would take. The per-version behaviour of ServerName, where 2.0 refuses a port and 1.3 writes it, is pinned down separately by the server settings page tests. This sweep only covers the 2.0 corpus server.